When an alter in the automatic standard-cost screen changes a month's cost and scales its dish-type costs, the month is saved first and the dish types in a separate call. If the dish types are refused, the month stays changed while its dish types no longer add up to it. The month and its dish types should be saved together, or neither of them.

In ConfirmaAlteracao, the code first sends cdsPrincipal's delta through UpdCustPadr. Then, if cdsCustPadrTp is active and has changes, it sends that delta through UpdCustPadrTp as a second server call. Each call commits on its own. So when the second one is refused, for example because another user changed a dish-type cost in the meantime, the month is already written and the totals disagree. Reordering the two calls on the client would not fix this, and it would still leave two transactions. The server needs to write both in one. I am giving it a two-argument method, UpdCustPadrComTp, that runs the month rules and then the dish-type rules and keeps nothing of either on a refusal. The client uses it only when there are dish-type changes; otherwise it still calls UpdCustPadr alone.

The header comment of the automatic-maintenance methods on the server needs updating to say this. Tests should pin down both ways the combined write can fail: a month refusal (the operator removed from the cost group) and a dish-type-only refusal (a concurrent edit or an unknown dish type). In both, the stored month and dish types stay as they were, the screen shows one message, and the screen's change logs are emptied. The success path should be checked too: the month changes and its dish types are doubled. The audit replay test should also cover the new method.